The process-start code no longer matches the project's current formatting and lint rules. The format check flags many call sites and signatures wrapped for a narrower column width. The static analysis check flags two things: `InheritanceHold` declares a destructor and deletes copying but says nothing about moving, and `create_process` takes the working folder by value although it only reads it. I want this file to pass both checks cleanly, with no change in behaviour, so that real findings are not buried under style noise.

Today the file wraps several expressions early. These include the `which` array of standard handle ids, the restoring `SetHandleInformation` call in the destructor, the `system_call_failure` return, the `make_pipe` signature, the `CreateProcessW` call and the `create_process` call in `start_interpreter`. The code is correct, but the formatter now lays these out differently because the column limit is wider. Other files are being reformatted in the same pass. The fake Win32 layer gets the same rewrapping and its switch cases indented one step further, so this file should follow the same configuration and not be hand-tuned.

`InheritanceHold` holds a `Win32Api&` and saves each standard handle along with whether it was inheritable. Its destructor restores those flags. Copying is already deleted. Because a destructor and deleted copy operations are user-declared, no move operations are implicitly declared. A move attempt would therefore resolve to the deleted copy and fail to compile, so in practice the type is already unmovable. The lint rule still wants the full set of special members spelled out. Explicitly deleting the move constructor and move assignment states the intent, and the reference member makes assignment meaningless anyway. The alternative is a real move that hands off restoration responsibility, but that would add a moved-from state the destructor would have to check, and nothing needs it.

For `create_process`, `folder` is only used through `folder.c_str()` when calling `CreateProcessW`. The caller passes `folder_copy`, an lvalue, so the by-value parameter makes a second copy for no reason. Taking `const std::wstring&` removes that. I leave `command_line` by value on purpose. `CreateProcessW` takes the command line as a writable buffer through `command_line.data()`, so the function needs its own mutable string, and the caller already moves into it. Changing that to a const reference would break the contract with the API.

Edge cases are mostly about not changing meaning while rewrapping. The restoring call must still pass `inheritable_[i] ? HANDLE_FLAG_INHERIT : 0` as the value with `HANDLE_FLAG_INHERIT` as the mask. The `CreateProcessW` argument order must stay exactly as it is, including `TRUE` for handle inheritance and the `== FALSE` comparison. The `continue` path in the destructor is untouched. The lifetime of `folder_copy` now matters, because `create_process` borrows it and no longer owns it. It lives in the caller's scope across the call, which is enough, since the pointer is only needed during `CreateProcessW`.

No new behaviour needs a new test. The existing tests that run against the fake Win32 layer should pass unchanged, because the recorded sequence of `GetStdHandle`, `SetHandleInformation`, `CreatePipe` and `CreateProcessW` calls and their arguments must be identical. Beyond that, the format and lint checks passing on this file is the real acceptance criterion. A quick compile also confirms that nothing in the project tried to move an `InheritanceHold`.